Parsing subtitle markup records every edit a scan makes (a tag removed, a replacement) as its own heap-allocated edit object inside a composed edit. On long files this means one allocation per edit, plus member-by-member work when runs are shifted or the text is rewritten. That cost adds up when many subtitles are parsed in a row. The edits of a scan should be held cheaply and their room reused between scans. Shifted runs and rewritten text must stay byte for byte the same as today, whatever order the edits come in.

Today a scan collects its edits in a ComposedMEdit, adding a SimpleMEdit per edit through a shared pointer. The SRT tag parser resets it by assigning a fresh ComposedMEdit, and the candy parse context owns one too. So every scan allocates per edit and throws its room away. Recorders almost always add edits in increasing position, with ranges that do not overlap. That order makes the general composed machinery more than is needed.

I want a flat class declared next to ComposedMEdit. It holds one small record per edit: scanned position, length, the growth of the edits before it, and an offset into one shared replacements string. It offers add, clear, reserve, and a release_if_larger for the rare huge scan. While adding, I track two things. The first is whether the edits stay ordered and apart, with non-negative lengths, growth that fits in 32 bits, and replacement text under the uint32 offset limit. The second is whether any prefix of the edits grows the text. When edits are ordered, shifting runs can walk them directly. When they also never grow the text, apply can rewrite the string in place. Any other order falls back to building a ComposedMEdit on the spot. That way odd callers stay exact and I do not need a second algorithm for them. Positions must match the composed edit's 32-bit wraparound, so I compute them with explicit wrapping.

The parse context switches to the new type, and the SRT parser calls clear instead of reassigning. Where other code takes the composed edit from these, it needs a look, probably through append_to. Tests should add the same edits to both this type and a reference composed edit: recorded, adjacent and arbitrary layouts, plus long texts. They should assert equal sizes, equal applied text and equal shifted run positions.